After reading an ACE assembly, both tools quietly throw away contigs that the AS line announced but the file never held. Users want the assembly kept exactly as read, with the contig count and positions left unchanged, not trimmed after the fact.

Today, after `CheckUniqueReadNames`, each `ReadAssembly` calls `AceFile::DropUnheldContigs`. It compacts the vector by skipping any contig whose `mName`, `mBases` and `mReads` are all empty. It moves `mContigQualities` along with the contigs, resizes both, and rebuilds the read hash if anything went. That silently changes the contig count and the index of every later contig. The read hash was first built against the old layout, so it has to be rebuilt. I would rather not reshape the data at all, so I am deleting the method, its declaration and comment in the `AceFile` class, and both call sites. Keeping it around uncalled would only leave dead code.

The risk moves downstream. Empty, unnamed contigs now reach stats, lookups and writers. Those paths probably tolerate empty vectors, but that still needs a look. I will also add a blank line in `ParseCO`.

A test should take a file whose AS count is larger than the contigs it holds. It should check three things: the contig count matches the AS line, the read-hash indices point at the right contigs, and the qualities stay aligned.